The start card that appears before any image is picked is a fixed English picture. Players using another language see English words on it that do not match their button and menu labels. The card should show the command and the menu path to it in the player's language.

Right now `buildPictures` loads `:/pictures/start.png` into `startPicture`. That is a bitmap with the English text painted in, so a translation can never reach it. The card names the "1 - Pick an &Image" command and the File menu route to it. Those words need to come from the same `tr()` strings that the button and menu use, so that the card always matches them. Pre-translated copies of the image for each language would drift out of step with the translations. Painting the card at run time from the translated strings avoids that. So I'm adding a platform helper, `StartPicture::paint`, that takes a command and a menu path and returns an image. I pass it `tr("1 - Pick an &Image")` and the pair `tr("File")`, `tr("1 - Pick an &Image")`.

There are a few edge cases. The strings carry `&` mnemonic markers, so the painter probably has to handle or strip them. Longer translations also have to fit the card. The reference picture shown after a board is cleared probably reuses this card too, and I need to check how that reset gets it.

Tests should cover two things. First, for each shipped language and for English, the shown picture should equal `paint` called with the live button text, `mFile` title and menu item text, and it should differ from the English card except in English. Second, clearing a board should bring the same card back. A platform test should confirm the painter actually draws its words.